The quick-bar structures (the bar's state, the pending command, the saved preferences) and the game session record name their fields in capitalised form: `Visible`, `ActiveAccount`, `PID`, `XH`, and so on. This clashes with the lower-camel naming used for members and functions elsewhere in the C++ code, and it makes call sites inconsistent. I want these fields renamed to lower camel case throughout. Nothing visible should change: the JSON files on disk, their key names and key order, and what the page may send must stay exactly as they are.

Today this file converts between JSON and three quick-bar types plus `game::GameSessionInfo`. In `sessionOf`, `stateOf` and `prefsOf` it reads keys such as "account", "class_icon", "active_account", "x_h" and "collapsed_v" into capitalised members like `Account`, `ClassIcon`, `ActiveAccount`, `XH` and `CollapsedV`. `sessionJSON`, `stateJSON` and `prefsJSON` write them back in a fixed key order, and they leave out the older-form keys when those are empty or zero. `consumeQuickBarCommand`, `normalizeQuickBarPrefs`, `clearQuickBarHiddenFlags` and `prefsFromPage` also touch these members directly. The JSON keys are snake_case and are separate from the member names. That separation is what makes a pure rename possible without affecting the files.

The problem is only naming. The member names look like a different convention from the rest of the code, which probably uses lower camel for members. The session manager in the game header is being brought into line in the same pass: its `Register` becomes `registerSession`, and its `Unregister` probably follows. I want `visible`, `activeAccount`, `sessions`, `action`, `account`, `collapsed`, `userHidden`, `x`, `y`, `minimized`, `orientation`, `activeLayout`, `collapsedH`, `collapsedV`, `hiddenH`, `hiddenV`, `xH`, `yH`, `xV`, `yV`, and `account`, `character`, `pid`, `online`, `classIcon` on the session record.

I'm doing this as a mechanical rename, not by adding accessors or keeping the old names as aliases. These are plain aggregates with a defaulted `operator==`, and `QuickBarCommand` is brace-initialised positionally from `text(o, "action")` and `text(o, "account")`. Renaming keeps the field order, so that initialisation and the equality comparison keep working unchanged. Aliases would leave two spellings alive and defeat the point.

The part that needs care is keeping strings apart from identifiers. Every JSON key literal stays as it is. In `prefsFromPage`, the second argument to `pick` ("Collapsed", "UserHidden", "X", "Y") is a key the page may send, not a member name. Those strings must stay capitalised even though the fields they fill become `collapsed`, `userHidden`, `x` and `y`. `normalizeQuickBarPrefs` keeps its logic exactly. The legacy per-orientation position is used only when `positionSet(p.x, p.y)` is false, horizontal before vertical. The collapsed and hidden flags are folded in only when the current flag is false. The `!= 0` guards in `prefsJSON` stay, so older keys are still written back only when they were present.

Outside this file, the struct definitions in the quick-bar header and in the game header change, and so do the app code in `startup`, `SaveQuickBarPrefs`, `SaveQuickBarPosition` and `FocusSession`, and the quick-bar tests. The `to_json` for `GameSessionInfo` in the game code probably reads these members too and has to follow. Whatever binds `QuickBarPrefs` and `QuickBarState` to the page also needs a look. If it serialises them by member name rather than through these functions, the page would see different keys. The callers of `Register` and `Unregister` need updating as well.

For tests, the existing ones only need their member accesses renamed. Their expectations must not move. The stopped state must still serialise to exactly {"visible":false,"sessions":null}. A state round trip must still give `pid` 42 for the second session. Older prefs must still fold into `collapsed`, `userHidden`, `x` and `y`. A command must still keep its account untrimmed. If those pass unchanged, together with a prefs round trip confirming key names and order, the rename is behaviour-neutral.